When the bitmap reader is given an OS/2 bitmap (one with a 12-byte header), it says the image "is not a square image", even when the picture is square. Users should instead get an error that names the OS/2 format and says which bitmaps are read.

Right now `bmp_read` checks the 'BM' signature. It then reads the width and height as signed 32-bit values at offsets 18 and 22, the layout of the 40-byte header. An OS/2 core header has 16-bit width and height at 18 and 20, followed by planes and bit count. So the "width" mixes both sides and the "height" mixes planes and bit count. For a 4×4 picture these never match, and the user sees a false "not square" error. I will test the header-size field at offset 14 for exactly 12, right after the signature check and before the square check. Other header sizes keep their current path. A separate 16-bit parse would be a new feature, not this fix.

The test oracle `expected_reader_message` needs the same check in the same order. It should guard on `b.size() >= 18`. The header doc comment must list the new message. Its quoted wording has to match the string the code prints exactly, so I need to check that. The test builds a 12-byte-header file twice, once square (4×4) and once not (640×480). It expects no image and the OS/2 message both times. That pins down that the sides are never consulted.